In a team thread, a message like "@Ada @Bo @Cy hi" queues all three members to answer in turn. If the user sends "@Bo stop" while Ada is still answering, Bo gets marked held, but Bo's queued answer is not withdrawn. When Ada finishes, the team may still move on to Bo. A stop should mean Bo says nothing further. Bo should drop out of the queue and Cy should answer next. If Bo was the only one left, the batch should end cleanly with no turn for Bo and the stored queue cleared.

Today `advance_team` looks up the thread's batch in `batches`. If there is no batch or its `responders` deque is empty, it calls `end_team_batch`. Otherwise it goes on to start the front responder. It never looks at `holds`, so a member held after being queued still sits in the responders list and would be dispatched when its turn comes. The hold stops new addressing but not an answer that was already queued, which is not what a user typing "@Bo stop" expects.

My fix is to prune in `advance_team`. Before choosing, I look up the thread's hold set. While the front responder is held, I erase it from `batch.queued` and pop it from `responders`. I prune only from the front, lazily, and not when the hold is placed. The hold path then needs no knowledge of batches, and a member released before its turn comes still answers. After pruning, the existing branches take over. If responders are now empty, `end_team_batch` runs. Otherwise the next member starts. Either way the shorter queue gets persisted and published. I also add an early return when `active` already holds a turn for the thread, because the running turn's end will advance the batch again. In `dispatch_turn_with` I refuse a new turn while one is running and emit the thread-busy error with the running turn's id. That is the error the "@Bo stop" message produces in these tests.

There are edge cases to cover. Several consecutive held members at the front must all drop, which is why the pruning is a loop and not a single check. A held member behind an unheld one stays queued until it reaches the front, then drops, unless it has been released by then. If the held member was the only one queued, the batch ends. I expect the stored queue to be cleared, the batches store to be empty, and the published queue to be "queue_changed:[] spoken:[]".

I will add two tests. In the first, three members are queued and Bo is held while Ada answers. The busy error comes first, then "team_held:held[a2] released[]". The queue published right after the hold still lists a2 and a3, since pruning happens only at advance. When Ada completes, a3's turn starts directly with queue "[] spoken:[a1]". Cy answers, and after a fence no turn for Bo has appeared and the stored queue is "(cleared)". In the second, only Ada and Bo are queued. Holding Bo and then finishing Ada ends the batch with no further turn, and FakeStore's batches are empty.

I still need to check that `end_team_batch` clears the stored queue and publishes the empty queue. I also want to confirm that the spoken list comes out as the tests expect in the single-held case, which is empty where the three-member case shows [a1].